Writing a message PC currently forces the message writer to copy the caller's whole property map. This is how it gets its own values (and the named values under their IDs) laid over the caller's. Reading a PC builds its property map one insertion at a time. Now that the property map is becoming a flat sorted container, both costs grow with large messages. Writing should take the values where they already live, with no copy, and still produce the same PC. Reading should stay correct for files whose PC records are out of key order, but not pay an insertion per entry.

Today WritePropertyContext takes a PropertyMap and walks it in key order, writing one BTH record per entry. It handles the held-size property specially and counts the bytes that go to subnodes. ReadPropertyContext emplaces each record into a PropertyMap as it reads it. That was cheap with std::map. With PropertyMap now a FlatMap, emplacing into the middle shifts elements, and a damaged file with records out of order could turn that quadratic. On the write side, a message writer that wants to lay its own values over the caller's has had to build a merged map, which means copying every value, streams included.

I'll add an overload that takes PropertyRefs: pairs of ID and pointer to a PropValue, in ascending ID order, one entry per ID. The loop body stays as it is, except that it dereferences the pointer to get the value. The PropertyMap overload becomes a thin adapter that builds the refs from the map and forwards. That keeps a single writer implementation, so the two paths cannot drift apart. I'm choosing this over a merged-view iterator type because a plain vector of pointers is trivial to build, stable-sort and dedupe on the caller's side. The cost is that the sort order and uniqueness contract sits with the caller. The writer does not check it, so a caller that breaks it produces a bad BTH, and the header comment has to say so plainly.

For reading, I'll collect the records into a vector and hand it to PropertyMap::FromUnsorted. A sound file is already in key order, so the sort should be cheap, and a damaged one gets sorted once. I still need to check how FromUnsorted handles duplicate IDs, since std::map's emplace kept the first. Tests should cover several things. A PC written through both overloads should come out byte-identical. A round trip should preserve every value, including held-size and subnode values. A PC whose records are out of order, or repeat an ID, should read back sorted, and which copy of a repeated ID survives should be stated.